The test helpers each carry their own copy of small OpenSSL big-number utilities. The export-case cases define their own owning big-number pointer, an empty-value maker and a hex parser, while the 128-bit arithmetic tests define a differently shaped owning type with the same purpose. The two don't mix, the names overlap with unrelated byte-level hex helpers elsewhere in the tests, and every fix has to be made twice. I want one shared set of big-number helpers that all the tests use. The rejected keys and rejected verifications these cases produce must stay exactly the same.

Right now this header builds its big numbers with its own `Bignum` alias, a `std::unique_ptr<BIGNUM, decltype(&BN_free)>`. `NewBignum` and `FromHex` wrap `BN_new` and `BN_hex2bn`, and `FromLittleEndian` wraps `BN_lebin2bn` over 16 bytes. `RejectedPrivateKeys` uses them for the order, zero and the all-ones value. `RejectedVerifications` uses them for the field prime, the order, the off-curve y and the cancelling scalar. The u128 test helpers separately define `Bn` with a stateless `BnFree` deleter, plus `NewBn`, `BnFromWord` and a shared `Ctx()`. That header also hand-rolls a `BN_hex2bn` call inside `U128FromHex`. So there are two owning types, two hex parsers and two "new empty" functions, all doing the same thing.

The function-pointer deleter is also clumsy. Every construction has to pass `BN_free` again, as in the SHA-1 digest line `Bignum e(BN_bin2bn(...), BN_free)`. Each object also carries the pointer around. The `BnFree` functor form can be built from a bare pointer, so it is the better one to keep. The plan is to move `Bn`, `NewBn` and the context helper into one shared bignum header. I'll add `BnFromHex` and `BnFromLittleEndian(bytes, length)` next to them and have both test headers include it. I'm choosing `BnFromHex` over keeping `FromHex` on purpose. Other tests, such as the RC4 ones, have their own `FromHex` that returns bytes, and that duplication is moving to a common `BytesFromHex`. A bignum-specific prefix keeps the two meanings apart.

In this header the change is mostly mechanical. `Bignum` becomes `Bn`, `FromHex` becomes `BnFromHex`, and `NewBignum` becomes `NewBn`. The local `FromLittleEndian` stays as a thin wrapper that passes 16 to `BnFromLittleEndian`, so its callers for y and the private scalar don't change. The digest value becomes `Bn e(BN_bin2bn(digest, sizeof digest, nullptr))` with no explicit deleter. The objects stay `const Bn`, and they are still changed in place through `.get()` by `BN_mod_add`, `BN_mod`, `BN_mod_inverse` and the others. That works because `const` on a `unique_ptr` only stops reseating; it doesn't stop writes through the pointee. In the u128 helper, `U128FromHex` can collapse to `ToU128(BnFromHex(hex).get())`.

I need to watch a few edge cases. The shared `BnFromHex` must behave like the old code when `BN_hex2bn` fails: it starts from nullptr and wraps whatever comes back, and I shouldn't add a throw or an assert that changes results. Byte order matters too. The little-endian helper has to keep using `BN_lebin2bn` with the given length, and the 16-byte slices of the public key and private key must still be read exactly as before. `RejectedVerifications` still creates its own `BN_CTX` with `BN_CTX_new`. Whether it should use the shared context instead, and whether that local one is freed further down, still needs a look. I won't change it here.

Beyond these two headers, nothing else has to change as long as every former user of `Bignum` or `FromHex` from this header is updated. I should grep the tests for any remaining references. The build also has to know about the new header if the test targets list headers explicitly.

The real check is that the generated cases don't change. The rejected private keys (order, zero, all-ones, the foreign-character key) and the rejected verifications (off-curve point, cancelling scalar and the rest) should give the same strings as before. The tests that feed them to `ECDSA_Keygen`-style checks and `ECDSA_Verify` should keep passing unchanged. The u128 tests that go through `U128FromHex` should also keep passing, which confirms the shared hex parser matches the old inline one.